When an exception escapes a noexcept function, when a destructor throws while another exception unwinds, or when std::terminate is called directly, the process dies through the runtime's default terminate. That means an abort with no report from our handler and not the usual fatal exit status. These endings should be reported the same way as other fatal errors, and the process should exit with `kFatalExitStatus`, so they are visible and consistent.

Today `run_guarded` catches `FatalError`, then `std::exception`, then anything else. It builds a description from whichever one it catches and passes it to `report_fatal`. That covers exceptions that escape a thread body, but some failures never reach a catch block. Examples are a `fatal()` called under a noexcept frame, a throwing destructor during unwinding, and a bare `std::terminate()`. These all go to std::terminate, and the default handler aborts without using our handler. The fix is a terminate handler, installed by `set_fatal_handler`, because every program installs that handler first thing at start-up. The handler has to describe the exception in flight the same way `run_guarded` does. So I'll pull the three-way description into one function, `describe_current_exception`, which rethrows `std::current_exception()`. `run_guarded` then only needs catch (...) and a call to it. With no active exception, the function says so instead of rethrowing a null pointer.

After reporting, the terminate handler must not let anything else run, so it uses `std::_Exit(kFatalExitStatus)` and not `exit`. That way no atexit handlers or static destructors run, and they could deadlock or throw in a broken process. This applies on any thread, because the process cannot continue. The header comment needs to explain this. A death test should cover all three cases. It should check the exit code and the reported text, and call the throwing function through a volatile pointer so the compiler cannot reject or fold the noexcept violation.